In the notes-path dialog, pressing Esc or closing the window throws away a path the user has typed but not saved. Nothing warns them. Several other settings and registration screens are getting the same protection. When there are unsaved edits, closing should first ask whether to leave without saving. When nothing has changed, closing should happen at once.

Today TfrmCaminhoNotas has no reject override, so Esc and the title bar's close go straight to QDialog::reject. In showEvent the dialog reads the path from the INI and writes it directly into edCaminho, keeping no copy. That leaves nothing to compare the field against. So I keep the value as read in a member, m_salvo. I refresh it after a successful save in btnSalvarClick, and only after the error return, so a failed save still counts as pending. Then reject compares edCaminho->text() with m_salvo. If they differ, it asks through PodeDescartar.

That question currently sits in the relationship-form helpers and uses their title. I am moving it into ui/RotinasTela so every dialog can share it, together with a TemAlteracoes helper for dataset-backed forms. This dialog is not dataset-backed, so the plain string comparison fits it. I override reject rather than intercept closeEvent because Esc reaches reject, and closing from the title bar probably goes through it as well. A test should pin down four cases. Unchanged text closes silently. Edited text asks, and declining keeps the dialog open. Text saved and then closed does not ask. A failed save still asks.